In the stepping run test, the check that model "RM" returns its "R" parameter to the nominal value of 1.0 sits as a one-line `if` with no braces. That breaks the project's brace style and is easy to extend wrongly. It should read braced, with no change in behaviour.

In SimultaneousAndLogModelSweepsEqualSingleRuns, the loop over ListRecords<EvaluatedModel> for kModelRes looks for the record named "RM". It then asserts with EXPECT_FLOAT_EQ that the pristine entry at FindModelParamIndex(kModelRes, "R") equals 1.0f. This confirms the sweep put the model's value back. Today the condition and the assertion share one unbraced line. That line is long and hard to scan, and it probably conflicts with a brace-required style rule or linter. Anyone who later adds a second statement under the `if` could also leave it outside the condition by mistake.

I will only wrap the body in braces and move the assertion onto its own line. I am not reworking the logic, for example by searching for RM with find_if and asserting it exists. That would change what the test checks: right now a missing RM passes silently, and making it fail is a separate decision. The test must pin the same thing as before, so it should pass exactly as it does now.